When a damaged clips.json is found at load, the tool says the index was set aside as a named file and that the history starts empty. It does not tell the user that `quillmar-clip recover` can give those clips back, and it keeps no record of which files this process set aside, so later steps cannot refer to them. The message should point to recovery. The process should also know which indexes its own loads set aside, without picking up files set aside by another client's command.

Today init_store compares corrupt_files(dir) with the list it took before loading. For each new name it calls complain(), and then the name is lost. I want the message to say that 'quillmar-clip recover' gives the clips back. I also want to keep each name in a process-wide vector, g_set_aside, exposed read-only through set_aside_here(). The names are gathered at the exact point where we already know a file is new to this load. Re-scanning the directory later would instead pick up older corrupt files that this run never touched.

The server runs commands on behalf of other processes inside one long-lived process, so a global list would carry over from one command to the next. I give it forget_set_aside_here(), and the server calls it just before g_runner, so each run starts with an empty list the way a separate process would. Separately, marker_path moves out of the anonymous namespace and gets a header declaration. Another part of the code probably needs a marker beside the store that a wipe leaves alone. Its comment moves to the header.

Tests should check that one damaged load records exactly one name and prints the recover hint. A clean load should record nothing. Two server runs in a row must not share names, and a corrupt file left from before must not be reported again.